Animated pictures with large canvases still redraw at whatever frame rate the file asks for. A big canvas at a short delay can keep a core busy just repainting. Frames of large canvases should be held longer so that playback redraws a bounded number of pixels per second, while small animations keep their timing.

Today the Animation header promises that each frame is held for a sane minimum delay. In practice readFrame only turns delays under the minimum into 100 ms. Above that, the delay is whatever nextImageDelay returns, whatever the canvas size. A 4096×4096 canvas, which is still within kMaxAnimationPixels, could be redrawn every 20 ms. I want the minimum delay to grow with the area, capped at a pixels-per-second budget. I'll add a ClampFrameDelay overload that takes the canvas size and rounds the minimum up. It takes the larger of the usual clamp and that minimum. Clamping the delay is simpler than skipping frames, because the animation stays correct and just plays slower.

The header needs a canvas_ member, filled in openReader. readFrame falls back to frame_.size() when the canvas is invalid. Negative dimensions are treated as zero. The test should keep the small 16×16 cases unchanged. It should also check that 1920×1080 at 2 cs becomes 21 ms and that 4096×4096 at 0 cs becomes 168 ms. The header comment should mention the new rule.